On a long race the wind graph draws a horizontal time line every five minutes, however long the timeline is. A passage of several hours fills the plot with lines packed closer than the pixels can separate, and they drown the wind trace. Short races should keep their five-minute lines from the gun. Longer ones should space the lines out so they stay readable.

Today DrawWindGraph steps k from 0 to RoundToInt(timelineEnd / 300) - 1. It draws a line at 300·k seconds, mapped onto the 90-pixel plot height by the timeline span. On a ten-hour timeline that is about 120 lines, under a pixel apart. My plan is to keep the five-minute base and use a coarser stride that is a multiple of it. The stride starts at 1 and is raised through 3, 6, 12, 24, 48 and 96, giving 15 and 30 minutes, then one, two, four and eight hours. I take the first stride whose spacing, 300·every·90/span, is at least 4 pixels. Stepping k by the stride means the first line is always at the gun. Deriving a fractional interval straight from the span would give odd times such as every 37 minutes, so I choose from fixed steps instead. If even eight hours is too dense, I keep 96 rather than looping on.

In the test I pick out the time lines as the horizontal lines drawn in the grid colour Rgb(192, 192, 225). The frame is probably drawn differently, but that needs a look. A half-hour timeline should give six lines, the first at the gun's row and more than 12 pixels apart. A ten-hour one should give at least five lines, with neighbours at least 4 pixels apart after rounding.